Loops that drain a plain array used as a hand-rolled stack, such as while (hn), while (hn > 0), while (hn != 0) or while (hn >= 1) around pops of heap[hn--], are not recognised as draining a container. The analyzer does not price them like a queue or heap being emptied, so their trip counts come out wrong or unknown. Such loops should be treated as running once per entry pushed onto the array. This matters because these idioms are common in competitive-style C++ and their costs currently read badly.

Right now whileLoopFacts names the drained container through testedContainer(condition). That only works when the condition tests a container directly, like !q.empty(). When the condition tests a scalar counter, tested comes back empty, findSymbol finds nothing, and the queue-draining branch never runs. The model already tracks counters that keep arrays as stacks in model.counted.stacks, a map from the counter to the array, so the link between hn and heap is already available.

I'll add a helper, drainedCounter, that takes the condition and returns the counter name only when the condition says "entries left". That covers a bare identifier, and a binary_expression whose right side evaluates to the constant 0 with > or !=, or to 1 with >=. Any other form, such as hn > 2 or hn < n, returns empty. After that the unwrapped tested node must be an identifier that appears in model.counted.stacks. If testedContainer finds nothing and a counter is found, I set tested to the mapped array. Arrays are probably not kVector, kQueue or kHeap, so the kind check in the draining condition needs a separate case for a non-empty counter. Otherwise the array would not get StepKind::kQueue. The check that sized.container differs from tested still holds there.

I want to use the counter map and not widen testedContainer itself. testedContainer deals with container expressions, and pulling scalar comparisons into it would change every caller. A scalar comparison such as i < n is read as a bound by the variable rules further down, so only counters that are already known stack pointers should count as draining. Later in the file, the variable's own symbol lookup changes from findSymbol to findSymbolAt with the condition as its use, so a shadowing local gets resolved at the loop itself.

The change works with the magnitude changes elsewhere. There, a stack counter's size is the array's pushed entries, and a plain array's size is capped at its extent. Tests should check that while (hn), while (hn > 0), while (hn != 0) and while (hn >= 1) over a pushed array each give a queue-like trip count, and that while (hn > 1) or a counter not in the map stays unaffected.